The resource tests are spread over many small cases that repeat the same setup. Some of them check the same behaviour twice, for example the raw file handle and the cached XML parse error. The sprite-cutting test also builds its picture at run time through SDL and SDL_image, so the file depends on those libraries just to make one image. I want a leaner set of tests that pins down the same observable behaviour of the resource manager, XmlReader, ConstantManager, Text and TextureLoader. It should use the small picture fixture already on hand. That makes the suite quicker to read, cheaper to build and easier to keep.

Right now the sprite test writes a 128 x 64 RGBA surface to gfx/sprite_box.png with IMG_SavePNG. That is the only reason the file includes SDL.h and SDL_image.h. The texture test in the same file already expects a 4 x 2 picture, so I can drop the SDL dependency entirely. I add resource/tiny.png as gfx/sprite_b.png and rework the expected cuts to match that size. A 4 x 2 image is still wider than high, so a swapped width and height still shows. Only the cut without a size changes: the texture's own size minus the one-pixel margin gives width 2 and height 0, with the given hot spot of 0,0. I note in a comment that the tag name of the image record does not matter, then shorten the records to `<i name='b'>`.

Several tests overlap. RawHandlesReadTheFileAndMissingOnesAreNull checks that a present file logs "returning file handle to …". The text test reads a.txt through the same raw path on its first read, so I expect that line there instead of "reading a.txt". I keep only the missing-file case for getRaw, with its null handle and its "file nothing.bin doesnt exist" warning. The broken-XML test checks the one-based row and column error twice, and that the text is read only once. The XmlReader test already opens a broken.xml, so I give it the broken content instead: line 2 cut off at column 18. Its missing-or-broken loop then covers missing.xml once and broken.xml twice. I check afterwards that "got no root" was logged three times, that the error prefix appears twice, and that "reading broken.xml" appears once. I match on the prefix because the error description text comes from TinyXML.

In the text test I fold the two reads into one loop of two passes. Each pass clears the log first and adds the changed file after reading. The second pass must produce exactly one line, the cached-contents debug line. A small helper `n` turns a found element into its "n" attribute or "none". That replaces the ASSERT_NE and EXPECT_STREQ pairs without risking a null dereference.

For the constants I fold the missing-key checks into the neutral-value loop. The first row has an empty error and does not reload, so it runs against the good constants. There a missing key logs kNoAttribute plus the key. The other two rows reload a file without the Constants element, or an empty one, and log the findAttribute null-element warning. Every row makes four lookups (findConstant, getFloat, getBool, getString), so the warning count is four each time. The EE line and the missing "contstants read" line are checked only when there is an error. I drop the findConstant("speed") check and the log.take before the lookups. I replace the "log stays empty" check with problems() being zero.

A few checks go away as redundant or incidental: the game.exe case, since game.EXE already covers stripping the suffix; the count of addSearchPath warnings when there is no side file; and the ASSERT on Text::hasFont, since the later glyph-width check would fail anyway. The texture size check becomes a single pair comparison of width and height.

In the sprite loop, the per-case warning column and log.take go away. After the loop I assert that each warning was logged somewhere. Those are the validateSize "no size specified" warning and the two createSprite blank-sprite reasons. This loses which case produced each warning. Each warning is unique to its case, though, so presence alone still pins it down.